The rows picture in the Storia window and the state diagram view each carry their own copy of the same interaction code: mouse-wheel zoom, dragging to pan, and telling a click from a drag. They also share the rule that the picture refits itself at every paint until the user zooms or pans. The two copies have already drifted apart; only the Storia picture distinguishes a click from a small drag. I want both views to share one implementation so that they behave the same and a fix to one reaches the other. What each view draws and where it may zoom should stay as it is.

Today TStoriaPicture and TDiagramView both derive from TControl over a GTK drawing area. Each has a constructor that adds the event masks and connects expose, scroll, button press and release, and motion. Each has a static Expose that builds a clipped cairo context and calls Paint under Guarded. Each keeps its own FOffsetX, FOffsetY and FUserView, public Fit, Fitted, ZoomAt and PanBy, and a kWheelFactor of 1.25. The drag handling differs. The Storia picture records the press point and uses kDragSlack (3 pixels) to decide whether a release is a row click. The diagram only tracks FDragging and the last drag point (FDragX, FDragY).

I'll move all of this into a common base view. The base owns the widget, the event wiring, the offsets, the user-view flag, Fit, Fitted, PanBy, the wheel steps and the click-versus-drag test. It also fits the picture before a paint while the view is untouched, so TStoriaPicture::Paint no longer calls FitNow itself. Each subclass supplies only what differs. HasPicture gates the wheel: rows exist for Storia, FHasDiagram for the diagram. FitNow and Paint(cr, area) are overridden, and so is Click, which TStoriaPicture uses to raise OnRowClick. ZoomAt stays virtual because the clamping differs. Storia clamps each axis between a fitted minimum and kMaxCell. The diagram clamps one scale between kMinScale and kMaxScale. Each ZoomAt then calls Zoomed() so the base marks the view as the user's and redraws. The offsets have to be reachable from Placement and ToView, so the base needs to expose them to subclasses. The diagram's Paint now takes the exposed area too, even if it ignores it.

The forms that call Fit, Fitted or PanBy should keep compiling against the base, but I still need to check those call sites. A test should pin several things. A wheel step keeps the point under the cursor fixed. A press and release that moves less than the slack is a click, and a larger move pans instead. Panning or zooming stops the automatic refit, and Fit brings it back. The wheel does nothing when there is no picture.